Recent-file entries read back from the settings store are taken as-is: there is no length limit and no check of the stored text, unlike other paths read from settings. The "(empty)" menu placeholder is also a hard-coded literal. Recent files should read paths consistently and keep user-visible texts in one place.

Today `RecentFiles::load` asks the store for each `DocumentN` value through `readString`, skips missing or empty entries, converts the rest with `toUtf8`, and passes them to `add`. It reads from the oldest kept entry down to Document1, so that `add` keeps the order. Nothing bounds the length or rejects odd content, and each caller that reads a path from settings probably handles this in its own way. `menuTexts` returns a literal "(empty)". Other code is moving such literals into shared text tables, as in the tree code's `treetexts`.

I'll have the loop call a shared `settingsvalues::readPath` with `kMaxPath` and keep the empty check, so a rejected value drops out just as a missing one does. I'll use that rather than a local length check so every settings reader behaves the same. The placeholder becomes `settingstexts::kNoRecentFiles`. I still need to check how `readPath` treats an entry that is too long or ill-formed. A test should pin that behaviour, show that empty entries are skipped, and confirm the newest-first order.